The shear key's capacity Vku is reported only as a single minimum of five limits: concrete bearing, web shear, section bending, flange welds and web welds. Nobody can see which part governs, and the five values cannot be read from the design results. The report line that prints the five values works them out a second time from the key's stored dimensions, so it could drift from the Vku the design actually used. Each part's limit should be kept with the key and listed with its other values. The report should print exactly those numbers.

Right now keyStresses works out Vku in one std::min over five expressions built from the H-section s, the embedment hk and the seat. The individual terms are thrown away. Later, when the report tags are emitted, capacityValues rebuilds the same five terms on its own. It recomputes the arm as tg + hk/2, the fillet throat and the flange and web weld lengths, this time from keyb, keyh, keytf, keytw and hfk on the ShearKey, plus fc and ffw taken from the seat. So the capacity logic exists twice.

That duplication is the real problem. The numbers in the report's min(…) come from a parallel calculation, not from the one that chose the key. They agree only while the two copies stay in step. Any future edit to a formula, the arm or the weld lengths in keyStresses would quietly leave the report showing different parts from the ones behind Vku. A second issue: shearKeyValues lists Vku but none of its parts, so neither a caller nor a test can ask which limit governed.

My fix is to store the five parts on the key itself as Vkc, Vkv, Vkm, Vkf and Vkw, meaning bearing, web shear, bending, flange welds and web welds. Vku becomes the minimum of those stored values, and capacityValues only formats them. I could instead pull the five expressions out into a shared helper that both places call. But many other intermediates this design produces, such as sigck, tauk, Mk and sigfk, already live on ShearKey as fields. Keeping the parts there follows that pattern and makes them available to shearKeyValues without another pass. Once this is done, capacityValues no longer needs the seat, so I drop that parameter and update the one call in emitShearKeyTags.

The struct needs the five new doubles, defaulting to 0 like the others, with a comment on what each one means in newtons. I leave Vku as its own field, documented as the least of the five. shearKeyValues gets the five names, placed before Vku, with keyName still last. Anything that looks values up by name probably needs checking so it knows about the new entries. If the report templates want to show a single part, they would use these names. The format string in capacityValues stays the same, and the order of the parts array must match the order of the formulas in that text. When the key is not designed, the tag still prints "—", so the zeroed parts never appear.

One edge case: the old rebuild read the section's dimensions from the key's stored fields and the seat. The new version reads exactly what keyStresses computed from s and hk. If those ever differed, the report now follows the design, which is the behaviour I want. The values stay in N on the key and are still formatted through formatValue with KN2 for the text. keyHolds and the checks are not affected by this.

For tests, I want a boundary case where bearing sits exactly at fc. With V of 40000 and fc of 4.0, the lightest HW100×100×6×8 key at an embedment of 100 should hold, with Vkc and Vku both 40000. Dropping fc to 3.99 should push the design to HW125×125×6.5×9. On that section, Vkv should equal 125×107×6.5, Vkm should match f·Wxk over an arm of 100, and Vku should equal the minimum of the five stored parts. That confirms the stored parts and the governing value cannot come apart.